The sound benchmarks no longer fit the player and the sound-file reader. The player is now told which folders to search instead of finding them itself. Finding a file and reading it now happen in one call, and parsing a wave returns a result that can carry a refusal. The benchmarks should build and measure the same things as before against these interfaces. The player also gives up waiting for a file after a fixed time and plays the alert instead. We need a measurement showing that the biggest file the reader accepts still loads well within that time on a working machine.

Today the benchmarks build an SdlSoundPlayer with no arguments and leave it to find its sound folders. loadLetterSound resolves 1z1.wav once with findSoundFile over defaultSoundFolders(). Inside the loop it calls readSoundFile on the resolved path and then parseWave, which returns an optional clip. The player now takes a SoundFolders value, and the reader takes a name, a PinnedFolders and a byte limit. It returns something holding the place it found the file and optional bytes. parseWave returns a WaveReading, which tests true and dereferences to the clip. None of the three old call sites match these signatures any more.

For the folders, I define a small programFolders() that returns the working directory followed by LEMBER_BUILD_SOUND_DIR, the same order the program uses. The data-folder check elsewhere builds its folders the same way. Every benchmark that makes a player passes it in: createPlayer, requestToFirstSample and backToBackRequests. I could have kept a default-folders helper, but that would hide the order the benchmark actually searches. It is better for the benchmark to say plainly where it looks. LEMBER_BUILD_SOUND_DIR has to be defined for the benchmark target, and the build setup still needs a look to confirm it is.

loadLetterSound now pins the folders once and reads through them on every iteration. Each measured pass therefore covers lookup, read, parse and conversion to 44100 Hz stereo. A missing file can surface on any iteration, so the skip moves inside the loop. It fires when the result is empty or carries no bytes, and the loop returns right after the skip. A clip that parses but fails to convert still falls through to the existing "does not load" skip.

The new measurement is the point of the change. ClipPlayer waits a bounded time, kFileWait, for a synchronous request before it falls back to the alert. A file the reader accepts should never hit that bound merely because it is large. I build the worst case that still needs resampling in memory with the wave fixtures: 20 seconds of 16-bit stereo at 48 kHz, with constant left and right samples, about 3.7 MiB. I time parseWave plus convertClip to 44100 Hz stereo on it. I report the bound in milliseconds and the file size in MiB as counters, so the two numbers sit side by side in the output. Building the bytes in memory keeps disk speed out of the measurement and needs no large fixture in the repository. The cost is that reading from disk is not timed here; the letter-sound benchmark covers that part.

Including the fixture header from the test support tree means the benchmark target needs that include path, and probably the fixture sources linked in. Using ClipPlayer::kFileWait means its header has to be reachable too. I still need to check both in the build files.

The benchmark should skip with a clear message if the large clip fails to parse or convert, rather than timing nothing. What it pins down is the comparison itself. The reported time per iteration, in milliseconds, should sit far below bound_ms. If a later change to parsing or resampling closes that gap, this benchmark is where it shows.